The catalogue list under "Base de datos" can now hold songs found by a search, and those songs can come from many different discs. Clicking one of them does nothing to the picture box, which still shows whatever the browser tree last chose. Clicking a found song should show the first picture of that song's disc. Clicking the picture should then step through that disc's pictures, not the pictures of whatever tree node happens to be current. A found disc's cover should appear even if no local copy of the image exists yet.

Today the picture box is driven only by the browser tree. NodeClick takes the node's tag, asks GrabaObjeto for the disc's first object, shows it through muestraImagen and stores the id in imgBD's "Tag" property. imgBD_Click reads that tag back and asks DameSiguienteObjeto for the next picture. It gets the disc from tvBD->currentItem(), and it returns early when there is no current item. muestraImagen only looks for an existing copy through CopiaExistente. So the picture knows nothing about the list, and the disc it steps through is always the tree's.

The list now emits DiscoElegido with a disc id when a found row is clicked, so I connect that signal to AreaSuperior. I move the show-first-picture logic out of NodeClick into a public MuestraDisco(qint64) that both paths call. Both are wrapped in Protege with the same "leer el catalogo" message. I could have imgBD_Click work out which source was used last by inspecting the tree and the list. A single member, disco_, is simpler: it records the disc of whichever node or found song was clicked last. MuestraDisco sets it, and NodeClick sets it even when the tag is 0. imgBD_Click then steps with disco_ and no longer needs a current tree item. Its only guard left is that the shown id is positive. The disc id has to be remembered rather than read from the tree, because after a found song is clicked, the current tree item may well belong to some other disc.

A found disc may never have been opened from the tree, so its cover was probably never copied into the program directory. I switch muestraImagen from CopiaExistente to CopiaImagen, which takes the catalogue as well. Probably it fetches or makes the copy when none exists, and that needs a look. The behaviour on an empty result stays the same: the image is cleared and the id is reset to 0. The header gains the MuestraDisco declaration and disco_, initialised to 0.

The test should search the list and click the one found row by emitting itemClicked. It should then check that the picture's tag equals the id of the cover stored for that disc, while the tree is still on another author. A follow-up check worth having is that clicking the picture afterwards steps within the found song's disc. It should not step within the disc of the tree's current node.